Two namespaces each define a constant called `RecordSize`. One is the size of a record in the monitor log file (`monlog`). The other is the size of a raw monitor sample (`monrec`). Sharing a name makes it easy to use the wrong one. This is worst where the two meet, such as a log record being widened into a monitor record, or replay offsets being stepped through a file. I want each constant to have a name that says which record it measures. Every user of either size should then state its meaning. Behaviour, file format and sizes must not change.

Today `monlog::RecordSize` is the length of one record in a monitor log. The replay code in `MainWindow` uses it for everything it does with a file. `FromFile` computes `replaySize` from the record count and clears `monitorBuffer` by it. `readReplayRecord` divides the offset by it to pick a record index. `setReplayButtons` compares `replayOffset` against it. `stepReplay`, `MonPrevPage` and `replayTick` advance or rewind by it. `monrec::RecordSize` is a different thing: the length a `monrec::MonitorRecord` is built from. The tests use both. The benchmark tool sizes its chunk and its per-record buffer by the log constant.

The trouble is that the two read identically once the namespace is glanced past. In `changedIntervalForTicksAndRates`, a record read from the log is resized to the monitor size and then wrapped in a `MonitorRecord`. The monitor constant appears twice within two lines, and nothing in its name says which record it measures. In `firstRateUsesThisSessionsInterval` the monitor buffer is read as a monitor record. In the replay code the same buffer is filled from a log record. A slip between them would compile silently. It would only show up as a wrong offset or a truncated sample.

I could merge them into one constant. But they describe different things. The log record carries the device address at `monlog::AddressOffset`, which the tests check against `DeviceOverlay`. The monitor record is the sample as it arrives. Tying them together would hide that distinction instead of naming it. I could also keep `RecordSize` and add a second name beside it. That leaves the ambiguous spelling available and doesn't force anyone to choose. So I rename both: `monlog::LogRecordSize` and `monrec::MonitorRecordSize`. I keep no old alias, so any use I miss fails to build rather than quietly surviving.

Nothing about the values changes, so behaviour can't change. The replay arithmetic stays as it is. This covers the `std::max<qint64>` clamps, the `qint64` casts in the comparisons, and the `replayOffset < replaySize` and `> LogRecordSize` conditions. The constants are still used as array bounds, for example `unsigned char out[...]` in the tests and the benchmark's `record[...]`. So they must remain constant expressions, which a rename preserves. I should also keep integer types as they are. Otherwise expressions like `records * monlog::LogRecordSize` compared against `QFileInfo::size()` could pick up a signedness warning.

The rename touches the two headers that declare the constants and the replay code in `MainWindow`. It also touches the log tests, which use the log size for numbered records, reads and refusals and the monitor size for `logRecordCarriesAddress`. The replay tests, this wire test, and the paging benchmark change too. The monlog implementation itself probably uses its own constant for seeking and counting, and that needs a look. The same goes for any monrec code that validates a sample length, and any comment or documentation that mentions `RecordSize` by name.

No new test is needed, since there is no new behaviour. What must hold is that the existing checks still pass with the renamed constants. The log file size stays a whole multiple of the log record size. The replay offset lands on one, two or all records' worth at the expected points. A settings file written by `writeSettings` still measures exactly one log record. Reads by record index still return bytes from that record's own stretch of the file. Having every call site pick a name explicitly is the real check: the build confirms that no ambiguous use is left.